The strong evaluation's piece worth can, on some boards, rate a rank below another rank that it strictly dominates under the capture rules. Such a rank can take everything the other can, and nothing extra can take it. That inversion would lead the engine to trade or protect pieces the wrong way round. We want a guarantee, checked across the decided test positions and for both sides, that a dominating rank is never worth less than the rank it dominates. The Cannon is exempt because its worth depends on the board.

PieceWorth in the strong namespace gives a per-rank worth for a side on a public board. Nothing checks it against the partial order the capture table implies. Per the comment I'm writing, the Advisor dominates ranks 3 to 5, rank 3 dominates 4 and 5, and rank 5 dominates rank 4. Board-dependent terms could plausibly push a dominated rank above its dominator. The worth function itself may need adjusting if the new check fails, which still needs a look once I run it.

I'd rather derive the dominance pairs from Game::CaptureRule than hard-code them. Then the test follows the rules if the capture table changes, and the comment's list is only illustration. A rank "stronger" dominates "weaker" when, for every other rank, whatever weaker takes stronger also takes, and whatever takes stronger also takes weaker. I build the attacker and victim kinds with KindOfRank at opposite signs so the check asks about real cross-side captures. The Cannon, rank 6 here, is skipped on both sides of a pair because its value comes from the board rather than the table. I also assert the pair list is non-empty, so a table change can't silently make the test pass with no checks.

The test walks DecidedPositions, builds the public board from each loaded game, and checks every pair for both sides with EXPECT_GE. The failure message names the two ranks and the side so an inversion is easy to find. Equal worth is allowed, since dominance only promises "not less".